In the boundary-conditions editor, an open graph of a side's curves is closed and opened anew each time a stored value changes. That takes the keyboard away from the field being edited and makes the graph window flicker. The second table (the radiation curve) also never stores its values on leaving and never updates the graph. The open graph should be redrawn in place, and editing should keep working for both tables.

Right now RefreshGraph checks Form2, calls CloseGraphWindow, sets GraphSide and calls OpenGraphWindow(this). Every stored value, including a side-tab switch, tears the window down and rebuilds it, so it probably grabs focus and activation each time. I want a redraw that goes through the graph-window hooks: the hook calls Form2->Afbeelden() and update(), and it is not raised and takes no keyboard focus. RefreshGraph should also ask GraphWindowOpen() instead of testing Form2 directly, so an installed hook decides. Only GraphKind 3 or 4 follows the editor, and that rule stays.

HyperGrid2 only calls TableCellTyped on itemChanged. It needs an exit like HyperGrid1's that reads WillekeurigStralingVerloop, skips when unchanged, stores it and refreshes. The itemChanged handler has to return while fFilling is set, and HyperGrid2 goes into fExits. One edge case: a FocusOut into a table's own cell editor must not count as leaving the table. Both exits should also return early when nothing changed, so they don't redraw for nothing. The test should record redraws. Switching sides should redraw {3,1} without a new open. A stored value should redraw, not reopen. Choosing another curve should close the graph once.